In the print dialogs (the CUPS spooler and the PDF dialog), a screen reader does not reliably announce each field by the label that sits beside it. For example, it may read the caption of the surrounding group box instead. Each field should be read by its own label, and a test should check this so it does not regress.

The print dialog tests already cover clipped text, the spooler's field memory and page bounds. Nothing checks what an assistive tool announces for each field. For a line edit, the accessible name should come from its buddy label. For a pop-up on Linux, the accessible name is the row it currently shows, so there the label is only found through the Label relation. That is why the shared helper reads the first labelled-by relation for combo boxes and the Name text for everything else. Fields inside group boxes probably fall back to the box caption when no buddy is set. The dialog definitions probably need buddies added for Papierformat, DruckAufloesung, Rand and the rest.

The test builds a DruckCUPS and a DruckPDF and lists each field's object name with the label text it expects, such as "Paper size:", "Left border:" and "Print:". The helper asserts that each field exists, so a renamed widget fails loudly instead of being skipped. The preferences window gets the same check alongside this one.